The dense copy, scale, LU factorization and LU solve routines can only be used through a DenseMatrix. Code that holds just an array of column pointers, with known row and column counts, has two choices today. It can build a matrix object around that array, or it can copy the loops. Either way we risk a second LU that drifts from the first in pivot choice or zero-pivot reporting. These operations should be callable directly on column-pointer arrays. The existing DenseMatrix functions must keep their current behavior and signatures.

Today DenseCopyInto, DenseScaleBy, DenseFactorLU and DenseSolveLU each read colPtrs and numCols, and all but DenseSolveLU also numRows, out of the DenseMatrix and run their loops inline. The numerics are fine. The problem is reach: the loops only index a[j][i] and never need anything else from the struct, yet the only way in is through it. DenseFactorLU already works on a local double** a plus m and n, and DenseSolveLU on a plus n, so the loop bodies are written against plain column arrays.

I plan to lift those bodies unchanged into free functions that take the column-pointer array and the sizes. For the LU pair they also take the pivot array as int32_t. The Dense functions then become one-line forwards, so there is exactly one implementation of each algorithm. I prefer this to building a temporary DenseMatrix inside a caller. That would mean filling fields the caller does not have, or casting away const for a solve, and it keeps the coupling to the struct layout. Duplicating the loops would be worse, because details like "the first largest entry wins, so ties keep the upper row" and the final b[0] = b[0] / a[0][0] step are easy to get subtly wrong in a second copy.

The signatures need care. The factor takes double *const *, since it writes entries but never reseats columns. The solve takes const double *const *, and passing colPtrs, which is double**, to that is a valid qualification conversion in C++. The header already uses std::int32_t, so this is a C++ interface. That only works if DensePivots converts to int32_t*, which I should confirm against its typedef. The factor keeps both m and n. The solve keeps only n, just as DenseSolveLU uses only numCols today, so it still assumes a square factor. The return convention stays as it is, 0 or the 1-based index of the first zero pivot, and I will say so in the header comment next to the declarations. The header comment should also say that a[j] is column j, with rows 0 to m-1.

DenseClear and DensePlusIdentity stay as they are. Nothing outside the struct-based API needs them yet, and DensePlusIdentity's rule that the diagonal ends at the shorter side is specific to the matrix wrapper. I will move them below the kernels so the file reads as kernels first, then matrix operations built on them.

Apart from the header declarations, callers of the Dense API need no change because the signatures are untouched. Anything that currently carries its own copy of these loops, or wraps raw columns in a DenseMatrix just to reach them, can probably switch to the kernels later. I should look for such spots, but I will not change them here.

Tests should pin down that the wrappers and the kernels give identical results. The factor should produce the same pivots on a matrix with a tie in the pivot column, with the upper row kept. A singular input should return the 1-based index of the first zero pivot. Solving after factoring should recover a known right-hand side, including the 1×1 case that exercises the final division. Copy and scale should be checked on a non-square shape to make sure m and n are not swapped.